The plugin has no macOS support. OpenGL entry points are only found on Windows and on Linux (through EGL or GLX). The user-files folder is only worked out from the Windows shell or the XDG documents directory. Loading GL functions, detecting the current context and finding the OrvFX folder should all work on macOS. The plugin should still link against nothing at build time beyond the system library.

Right now the GL loader has two branches. On Windows it uses wglGetCurrentContext, with wglGetProcAddress plus opengl32. Everything else falls into the #else path, which picks an EGL or GLX api through currentApi(). On macOS neither EGL nor GLX applies. The OpenGL framework exports every entry point by name, whatever the context. So I add a __APPLE__ branch before the #else that does three things. It dlopens the framework by its absolute system path, RTLD_LAZY | RTLD_LOCAL, once, in a function-local static. It resolves CGLGetCurrentContext once. It implements lookup with plain dlsym. prepare() returns true only when that symbol exists and returns a non-null context. CurrentContext() needs the same __APPLE__ case, returning null if the symbol is missing. Opening the framework at run time rather than linking it keeps the "links nothing" promise, and I update the header comment to say so. If dlopen fails, the null handle is still passed to dlsym in lookup, but prepare() should already have refused that case.

The documents folder has the same gap. xdgDocumentsDir is Linux-specific, so on macOS I use $HOME/Documents, trimmed of trailing slashes and empty when HOME is unset or empty. On Linux, userDocumentsDir simply forwards to the XDG code. A test should cover a HOME with trailing slashes and an unset HOME giving no candidate folders.